The HTTP request parser has its own private hex-digit helper, and the percent-decoding code has an identical one under a different name. There should be a single shared helper for reading a hex digit, so chunk-size parsing and percent-decoding cannot drift apart.

Right now the parser file keeps a file-local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseChunkSize uses it to collect the leading hex digits of a chunk-size line, and it rejects with 413 once the size exceeds limits_.maxBodyBytes. The percent-decoding file has a byte-for-byte copy called hexValue in its anonymous namespace. I'll lift that copy out of the anonymous namespace as hexDigitValue, declare it in the header next to percentDecode, and delete both private versions. I prefer this to keeping the parser's copy and exporting that one, because a hex digit is a text-decoding concern and belongs with percentDecode.

parseChunkSize changes only the name it calls. It still stops at the first non-hex character, still checks the limit after each digit, and still trims what follows the digits. The parser file probably needs to include the header that declares hexDigitValue, so I'll check its includes. For tests, it is worth pinning down that chunk sizes in mixed case parse to the same value, that a non-hex character ends the digit run, and that percent-decoding in either case behaves the same as before.